The log-append benchmark reports numbers from a single run: the time for the first and last 10k-line blocks, their ratio, and the total. Any other work on the machine can slow one block during that run and skew the figures, including the ratio that is meant to show whether appending slows down as the log grows. The benchmark should report figures that reflect what the log itself costs, so that they stay steady between runs and are not decided by a passing hiccup on the machine.

Today BM_LogAppend runs appendLines once per iteration. It sums the per-block milliseconds and writes first10k_ms, last10k_ms, the ratio and total_ms from that one vector. For the 100000-line case it also stores them in measured. Iterations is fixed at 1, so every figure comes from a single pass. If one block is slowed by the scheduler or another process, first10k_ms or last10k_ms jumps, and the ratio can swing a lot because it divides two single samples.

I want to repeat the append many times and keep the minimum for each block, since the fastest time is the best estimate of the log's own cost. I'll add a helper that runs appendLines a fixed number of times (15) and keeps the element-wise minimum across the block vectors. It also keeps the smallest total among the runs, and it returns the Figures struct that measured already uses. I keep the fastest run's total rather than summing the per-block minima, because that sum is a made-up run that never happened. Raising Iterations would not help, because each iteration overwrites the counters and nothing takes the minimum.

Some details matter. The first run seeds both the fastest vector and the total. The per-block loop relies on appendLines returning the same number of blocks each run, which holds for a fixed line count. I need algorithm for std::min. The counters and measured then come from the returned figures, so whatever reads measured later sees the steadier numbers without changes. Each benchmark case now takes about 15 times longer, which is acceptable for this measurement.